Today the CSV and TSV exports cannot produce standard CSV. Every field ends with the separator, even the last one. Separators turn into ";" and line breaks into "|". NULL cannot be told apart from the empty string. Other tools reject or misread these files, so users need an option for RFC 4180 quoting, optionally with a UTF-8 byte order mark.

Right now `makeWriter(OutputType)` builds a `DelimitedWriter` from the type alone, and the `WriterMaker` hook that `ExportRun::runSteps` calls through `writerFor_` takes only the type. So nothing from the job's settings can reach the writer. The job already carries `quoteFields` and `byteOrderMark`. I'll let both the factory and the hook take writer options, and give the factory's options a default so existing callers still compile. A small `writerOptionsOf(job)` keeps the mapping from job settings to writer options in one place, rather than having each caller copy fields. HTML and SpreadsheetML writers simply ignore the options.

Test doubles that match `WriterMaker` need the new parameter too. Tests should pin down several things. A field is quoted only when it contains the separator, a quote, CR or LF. Quotes inside are doubled and line breaks kept byte for byte. NUL bytes survive. There is no trailing separator. NULL becomes an empty field and the empty string becomes "". The BOM is written once, at the start.